Our test helper that launches a private Xvfb lets a test pick only the screen geometries. Some tests need the server started with more command-line options, such as turning an extension like GLX on or off. Tests should be able to pass such options when they start the server, and existing callers should not have to change.

Today StartXvfb builds the Xvfb argument list from fixed parts. It opens a pipe for the readiness signal, adds one "-screen" triple per entry in screens, then forks and execs. The header comment describes the result as black root windows and no TCP. There is no way for a test to add anything else. A test that needs "-extension GLX" or a similar flag has no option except to copy the whole helper.

I'll give the helper a third parameter, a vector of strings, and append its contents after the screen arguments, just before the fork. That keeps the fixed defaults first, so a caller's option comes later on the command line. In the header I'll make the new parameter default to an empty vector, so current callers compile unchanged, and I'll update the comment to mention the extra arguments. A test should start the server with an extension option and check, probably by querying the extension, that the server honours it.